Installing a page as an application currently decodes the page's icon in the browser's own process and keeps each install's state in loose members of the installer. A hostile or oversized icon could therefore stall or harm the main window. The page's icon should be decoded in a separate process, under resource limits and a time-out, while the window keeps responding. If decoding fails, the install should fall back to the default icon. An answer that arrives after its install has been superseded should be ignored.

Today InstallFromPage keeps m_title and m_folder as members. The flow passes the address, name and icon path along as arguments through gathered, ask and install. Decoding the icon happens inline, so a crafted image can hold up the window. Because the state lives on the object, a second install started before the first question is answered can overwrite the title or folder that the first answer still relies on. My plan is to gather one install's data (address, title, temporary icon folder) into a private Install struct whose destructor removes the folder. I keep it in a shared_ptr, so each answer callback can compare its own pointer with m_install and drop itself if the two differ. I prefer this to clearing the old members, because a stale answer would otherwise act on the newer install's data.

The icon then goes through steps of its own. iconFetched receives the outcome of fetching it through the page's session. iconDecoded receives a platform::DecodedImage from the out-of-process decoder. withoutPageIcon falls back to the default icon and records why. The destructor is declared out of line, though Install being incomplete in the header does not require it, since a shared_ptr can be destroyed where its type is incomplete.

The icon download must not trigger the download prompt, so WebView's download handler needs to skip program downloads. Tests should check that the window stays responsive while an icon request hangs or is cut short. whenRequested in the test server can help pin the timing, and drop now takes a body so a truncated real image can be served.